Key assignments made in an open key-assignment window at quit time are lost. The app saves its state file before that window gets a chance to commit its choices, so any extra key bindings set there do not survive a restart. Quitting should keep them.

In main, after app.exec() returns, I currently call window.saveState(state) and state.write(folder) first, and only then Shutdown, which runs window.stopAndClose() and window.finishBackup(). saveState is now going to persist the editor's extra keys through writeExtraKeys. Any window that is still open, such as the key-assignment window, only commits its choices while Shutdown closes things. So the state is written too early and misses those edits. The fix is to run Shutdown first and then save and write the state. I prefer this to having saveState close the dialog itself, because Shutdown already owns the orderly close.

I need to check that saveState still works after stopAndClose: it reads the geometry, isMaximized, and editor settings, and the window object is still alive. A write failure should still only print a message to stderr, and the return status stays the same. A test should open the key window, change a binding, quit, and confirm the binding is in the state file.